When the X11 window goes away, error replies about it can still be in flight after the window is destroyed. If they only arrive once SDL has put the default X error handler back while closing the display, they can bring the program down. Those late errors should be caught and swallowed like the rest.

Right now X11WatchWindow installs an error handler and records the window, the previous handler and a callback. From the moment the window is lost it swallows X errors about it, and X11WindowLost reports that state. The trouble is that Xlib is asynchronous. Requests sent before the window was destroyed may only get their error replies much later. SDL restores the default handler when it closes the display, so an error that arrives after that point goes to the default handler and is probably fatal. I never keep the Display, so I have no way to force those replies to come in while my handler is still installed.

I will keep the display from the SDL_SysWMinfo next to the window. I will also add X11Settle, which calls XSync with discard set to False. That waits until the server has handled everything sent so far, and any errors about the lost window go through my handler.

I considered keeping my handler in place past display close, but SDL is the one restoring the default, so waiting for the replies is simpler.

If the subsystem is not X11, the display stays null and X11Settle does nothing. Callers have to invoke X11Settle after destroying the window and before SDL closes the display; the header comment should say so.

A test should destroy the window with requests still pending, settle, and check that the process survives shutdown.